When the mouse pointer leaves the browser window, the page is never told. Elements it was hovering keep their hover state, and their mouseleave and pointerleave handlers never run, so menus, tooltips and hover styles stay stuck until the pointer comes back. The page should see the pointer leave its elements whenever it leaves the window, as it does in a normal browser.

Today the host window procedure forwards WM_MOUSEMOVE and the button messages to the engine through wkeFireMouseEvent. Windows does not send WM_MOUSELEAVE unless it is asked through TrackMouseEvent, so the engine never hears that the pointer left the window. Its last hovered element stays hovered. I'll request TME_LEAVE on every WM_MOUSEMOVE. Asking again while a request is already pending changes nothing, so I don't need a flag to track whether one is armed. I'll also handle WM_MOUSELEAVE by firing it at the engine with zeros. On the engine side, MouseEvent turns WM_MOUSELEAVE into a mouseMoved at a point that matches no element. The browser then runs the leave events on its own, which is simpler than synthesizing leave events per element. clickCount must stay off every mouseMoved, so that check should compare the event type, not the message.

Tests should pin down three things. The window proc's input table should map WM_MOUSELEAVE to event 675 with zeroed coordinates. A real cursor move out of the window, after a move in, should reach the engine through the system's leave. In the browser-engine test, the order should be the page's pointerleave before the box's mouseleave: "enter,page left,leave".